When the equity search in the transaction editor can't reach the quote service, its drop-down list is only as wide as the box, so a long error message or a long equity name gets cut off. Choosing the grey error line also puts the message text into the search box as if it were an equity. The list should be wide enough to read each entry in full, and the error message should never end up as the box's value.

Right now the `activated` handler in `EquityComboBox` copies the display text of whatever row was activated into the box with `setText`. For a grey message row, that puts the message itself in the line edit. The data source can already tell an equity row from a message row through `equityAt(index)`. So I'll only set the text when that returns an equity, and I'll still emit `triggered` either way so the rest of the form hears about it. The list probably marks message rows as not selectable, but I don't want the text to depend on that. The box may be told of an activation some other way, for example by a test emitting the signal directly.

Width is the other problem. `showPopup` sets `m_listExpanded` and then calls `QComboBox::showPopup`, and that sizes the list to the box. I'll give the view a minimum width before showing it. The width is its `sizeHintForColumn(0)` plus twice the frame width, plus the scrollbar extent when `count()` is more than `maxVisibleItems()`. I'll clamp that between the box's own width and the width of the screen's available geometry. If `screen()` is null, I'll cap at the entries' own width rather than clamp to zero. I'll also turn the visibility check into an early return so that hidden boxes still only record the expanded flag.

For testing, an offline screenshot walk should type into the search, wait for the error, and open the list. It should check that the message reads in full and that no row without an equity is both enabled and selectable. A unit test should pin down that activating a message row leaves the box's text unchanged.